The CurrentStatus test that checks three waiting documents under two time zones clears TZ when it finishes. That discards whatever zone the environment or the test runner had set, so later tests in the same process run under a different zone. The test should leave TZ exactly as it found it.

Right now ThreeWaitingDocumentsUnderTwoZones loops over "MSK-3" and "UTC" and calls setenv("TZ", zone, 1) on each pass. At the end it calls unsetenv("TZ") unconditionally. If TZ was set before the test, that value is lost, and every test that runs afterwards in the binary sees the library default zone rather than the configured one. Results may then depend on test order. The cause is that the test never records the starting value.

So the first step is to read getenv("TZ") before the loop. The pointer can go stale once setenv runs, so I copy it into a std::optional<std::string> instead of keeping the char*. At the end, if a value was saved I set it back, and otherwise I unset TZ, which keeps today's behaviour for an environment with no TZ. The file probably needs <optional> and <cstdlib> included if nothing pulls them in already. An assertion that fails inside the loop still reaches the restore, because EXPECT does not return early. An early ASSERT failure would skip the restore, which a scope guard would cover; I may add one.